Tests that sample a pixel of a freshly drawn frame read it directly at the given point. When that point lies outside the fixed test window, for example in a minigame view larger than the window, nothing can be checked there. The tests need to confirm the red wrong-answer cross appears at the clicked spot, wherever that spot is in the view.

PixelOfAFrame currently begins a frame, draws one frame at the given width and height, and calls GlWindow::ReadPixel at at.x, at.y. The framebuffer is only GlWindow::kWidth by kHeight, so any point beyond it cannot be sampled. The lobby and belt tests want to check IsCrossRed at the clicked button or product, and those points may fall outside the window. I would rather not enlarge the window or shrink the views, because the tests should exercise the real view sizes.

My approach is to push the GL matrix and translate by the window's middle minus the point, then draw and pop. The requested point then always lands at the window's centre, and I read that centre. I assume the frame drawing does not reset the modelview matrix. That needs a look, because a reset would throw away the shift. For this I include GL/gl.h. The new assertions should pin down two things: the cross is red where the click was while the sign shows, and it is gone after kWrongSignFrames.